The same basic colours are spelled out as raw RGB triples in many places, including the three-colour pen's layer table, the pen presets, the Word palette and the old stroke codes. Each copy can drift. I want one shared set of named colours used everywhere, with every colour value left exactly as it is.

In this file, kLayers describes the three-colour pen as three stacked layers. Each layer has a width in 1/96 inch and a colour: 14 wide in blue, 10 in yellow and 6 in red. Those colours are written inline as RGB(0, 0, 255), RGB(255, 255, 0) and RGB(255, 0, 0). The preset layout, the pen preset table, the Word import palette and the old stroke codes all repeat the same triples, some through local variables such as black, red and blue. I am pulling them into the shared control/base/Colours.h. Here I only include that header and swap in kColourBlue, kColourYellow and kColourRed.

A local constant for this file would be simpler, but it would not help the other places that need the same values. The main risk is a typo that changes a value. Blue must stay (0,0,255) and yellow must stay (255,255,0). A test should check that the layer colours and widths are unchanged and that the painted three-colour stroke is still blue, yellow and red, in that order from outside in.